A find across the program compares the search text against every operand, and each comparison first builds a new string holding the operand's shown text. Large programs make this slow. The find should stay quick while matching exactly the operands it matches now.

Today the search in SearchBlockTable calls ShownOperandText on each operand, which returns a fresh std::wstring (the text, or what comes before its mark), and compares that with the search text. Almost no operand matches, so nearly all of those allocations are wasted. ReplaceShownOperand already avoids the copy by comparing a substr view up to the mark. I want a single inline check in the header that both callers use. It rejects on size first: the operand must be exactly as long as the shown text, or longer with kOperandBindingMark right at that length. Only then does it compare the characters in place. Most operands then cost only a size compare.

One edge needs care. A shown text that itself holds a mark must never match, because the shown part of an operand stops before its first mark. I test for that last, so only real candidates pay for the find. An empty shown text should match an empty operand and one that starts with the mark. Tests should pin these cases down: an operand with a binding matches its shown text, an operand with extra characters but no mark does not, a search text holding a mark matches nothing, and the empty case behaves as described. They should also check that search hits keep the same indices.